The column reader in the ODBC cursor has two nearly identical loops for fetching character data piece by piece. One handles number and binary columns as narrow text and the other handles everything else as wide text. Each loop has its own copy of the truncation arithmetic, null check and error message, so a fix to one can easily miss the other. I want a single piece of logic for chunked reads, with no change in behaviour. Tests should also show that text longer than one read buffer comes back whole, including non-ASCII characters around the boundary.

Number and binary columns are read with SQL_C_CHAR into a 512-byte buffer. All other columns use SQL_C_WCHAR into a 1024-unit SQLWCHAR buffer, and each chunk is converted with AppendUtf16AsUtf8. Both loops call SQLGetData repeatedly. They stop on SQL_NO_DATA, call Fail with "Reading column <name> failed" when the call does not succeed, mark the column null on SQL_NULL_DATA, and continue while the driver returns SQL_SUCCESS_WITH_INFO. Both reserve one unit of the buffer for the terminator. When the indicator is SQL_NO_TOTAL or too large, they take the full capacity. Otherwise they take the byte count divided by the unit size. The narrow loop compares ind against sizeof buf and the wide loop compares against capUnits times sizeof(SQLWCHAR). These work out the same, but they are written differently, and that is the drift I want to remove.

I will use one member template with three parameters: the unit type, the buffer length in units, and a callback that appends a chunk. The function returns false for null. Capacity is Units - 1, and the threshold is capUnits * sizeof(Unit), which gives the same results as both old branches. For the narrow case, ind of 511 or less is taken as is and 512 or more becomes 511. For the wide case the old behaviour is kept. The callback receives the buffer and a unit count. The narrow caller appends bytes and the wide caller does the UTF-16 conversion. I prefer this to a runtime flag, because the unit size and the buffer type differ between the two cases, and templating on them keeps sizeof correct. The function uses its own SQLLEN, so the outer ind may end up unused in these paths. I need to check that.

One subtle point is the null flag. The old code only ever set col.isNull to true. The new callers assign col.isNull from the result, so it will also be written false. That is probably fine if the column starts out non-null at this point, but I should check that nothing earlier sets it on purpose.

The empty-value path has to stay correct. If the first call returns SQL_NO_DATA, the function returns true and the text stays empty. A separate question is a surrogate pair split across wide chunks, since each chunk is converted on its own. That is unchanged behaviour, but it still needs a look at how AppendUtf16AsUtf8 treats a lone surrogate.

The test selects generated strings wrapped in 'x' and 'y', so a lost or duplicated chunk edge shows up. The lengths are 1023 and 1024 ASCII characters around the wide buffer's capacity, 3001 for several chunks, and 1500 é and 2500 € for characters that take several bytes in UTF-8. The test compares the full string.